The HTTP request pool keeps its own thread pool, and the NFS server keeps a second, separate fixed pool. The two duplicate the same queue-and-thread logic. I want one shared pool that can be either fixed-size or growing up to a cap, so both servers behave consistently and the logic is tested in one place.

RequestPool currently implements httplib::TaskQueue with its own mutex, condition variable, job deque and thread vector. It tracks an idle count so that it can start a new thread only when none is free, up to max_. The NFS server holds a private WorkerPool in an anonymous namespace. That one starts n threads up front, and its Stop lets queued jobs finish. Both are the same machine with a different growth policy. A shared pool in base/sync that takes a starting thread count and a maximum covers both cases. The NFS server passes workers for both arguments, and RequestPool passes zero and maxThreads. I'd rather generalize the one pool than make the NFS server depend on the HTTP class. That turns RequestPool into a thin adapter whose enqueue, shutdown and threadCount just forward to the pool.

The behaviour that has to hold is the one the shutdown comment promises: Stop drains the queued connections before joining. It should also probably be safe to call twice, since the old NFS pool's Stop returned early on a second call. Tests should pin down several things. A fixed pool never grows. It finishes the queue on Stop and refuses Submit afterwards. A growing pool reuses an idle thread rather than adding one, and it stops at its cap while the extra jobs wait.